Refreshing the session window's weapon tab visibly flickers. Every value field goes blank for a moment before the selected weapon's values come back, even when the same row is still selected after the list is refilled. The refresh should keep the chosen weapon's values on screen without that empty flash.

Right now RefreshSessionWeaponTab remembers the first selected row, calls FillSessionWeaponList, and then calls SelectListRow on that index whenever a row was selected. When the refill leaves the row selected, reselecting it probably drops the selection and sets it again. In between, the value fields are shown as if no weapon were chosen. That blank step is the flicker. The power-base EN_UPDATE message is still sent afterwards either way.

My fix is to first check whether the row is still chosen. That means it is still the first selected row, no later row is also selected, and it has both LVIS_SELECTED and LVIS_FOCUSED. In that case I skip reselecting. I only do what selecting would do: EnsureVisible on the row, ShowSelectedWeaponValues and RefreshSessionFields. If any of those checks fails, for example a focus mismatch or the list refilled differently, I fall back to SelectListRow. I prefer this to keeping the row selected inside the fill step, because the fill has other callers. A test should refresh with a row selected and check that the values stay shown and that the selection is unchanged.